The local server admits up to 64 connections in total, with no regard to where they come from. A single machine that holds connections open can use up every slot. After that, a paired receiver on another computer is refused until those connections end. Each client should be limited to a share of the slots small enough that other machines always find room. Excess connections should be closed at once, as overflow already is today.

Right now `ServerCore::admit` checks only `connections.size()` against `maximumConnections`. When the map is full it closes the new socket. Otherwise it builds a `Connection` from an id and the socket and lets it live until `connectionLifetime`. Nothing in that check records which peer opened the connection. So one client that keeps 64 sockets quiet shuts everyone else out for the full lifetime of those sockets.

I'll cap the count per client address at 16, which leaves room for other machines. That means the client address has to be known when a connection is counted. I'll read it once from `remote_endpoint` in `admit` and keep it on the `Connection` as a const member, so the count doesn't query sockets that may already be closing. A per-address counter map would avoid the scan, but it would need matching decrements wherever a connection is erased. A `count_if` over at most 64 entries is cheap and can't get out of step. If `remote_endpoint` fails, the peer has probably already gone, so I'll close the socket and not admit it. The global limit stays. The rejection path closes the socket just as before.

The existing test opens 64 connections from one address, and with the new cap that no longer works. The loopback test helper needs to bind to different 127.x addresses so that each one counts as a separate client. The test should show that the seventeenth connection from one client gets an empty read while other clients can still connect. Once 64 connections are open across four clients, a fifth client should be refused. An answered connection should still give back its slot.